When a view throws partway through drawing a frame, the UI context is left in a broken state. The view may be inside a group, a pushed ID, a child window, a popup or a pushed style when it fails, and afterwards the next frame cannot begin. The exception should still reach the caller, but the following frame should begin and draw normally. That way an editor that hits an error can recover and go on to show it.

Today Context::frame begins the root window and calls view() with nothing around it. If the view throws, the exception unwinds past ImGui::End and past the end of the frame. ImGui is left with windows, groups, IDs, style colours and popups still open on its stacks, and the frame is never rendered. The next NewFrame then starts from that corrupt state. I plan to catch anything the view throws inside frame. In the handler I call ImGui::ErrorCheckEndFrameRecover to unwind whatever the view opened, then ImGui::Render so the frame is properly ended, and then rethrow. The caller still decides how to report the failure. The alternative is to swallow the exception in frame, but then the caller would lose it, and editor entry points probably want to turn it into an alert or a log line. Rendering also gives the window's drawFrame draw data to present before it rethrows, so whatever the view drew before failing still shows.

The test should build one view that nests PushID, BeginGroup, PushStyleColor, BeginChild and an opened popup, and throws inside the popup. It should pin down that step() throws std::runtime_error twice in a row, which shows that a second broken frame also recovers. Once throwing stops, three steps should each draw fully, and CurrentWindowStack should end empty.